The evolve command has no quick way to start a run from a game's suggested settings, meaning its suggested algorithm, population, episodes and operators. Each value has to be typed out by hand. Users want to ask for those suggestions by name with `--preset suggested` and still override any single option they give. Related to this, an algorithm-specific option such as a strategy's sigma or learning rate is accepted today even when the run uses a different algorithm, and then it does nothing. Such a mismatch should be refused with a clear message. The repeat command printed for a run should list only the options that apply to its algorithm.

Today ParseEvolveOptions builds EvolveOptions row by row from the settings table and records which rows were given in givenSettings. It then runs CheckClipOptions and the seed checks. Nothing fills in a game's suggested settings. Nothing checks that a row tied to an algorithm, such as the CMA-ES, OpenAI-ES or SNES sigma rows, matches the algorithm chosen. RepeatCommand prints every row marked kOnCommandLine, so rows for an unused algorithm show up in it as noise. The strategy bridge is also changing to read those rows from Settings, so a mismatched row would now look like it matters when it does not.

I'll add a "preset" option rule that accepts only "suggested" (matched through Lowered) and sets a flag. After parsing, the preset starts from a copy of the parsed settings and calls ApplySuggestedSettings on it from session/Presets.h. It then replays each given row on top, so the options the user typed win. Replaying only the given rows is simpler than working out which rows differ from their defaults, and it is exact: an option set explicitly to its default value still beats the suggestion. Layer-size rows are list members, so I copy them whole instead of going through RowValue and SetRowValue.

A resumed run takes its settings from its file, so combining --preset with --resume is an error and not something to merge. For the same reason, the algorithm-row check runs at parse time only when there is no resume path. For resumed runs, LoadResumedRun calls the now-public CheckAlgorithmRows against the resumed settings and puts the file name in front of the message. The check runs after the preset is applied, because the preset can change the algorithm. So `--preset suggested --snes-sigma …` is accepted or refused based on the final algorithm, not the default one. The message names the option, the algorithm it belongs to, and the algorithm in use.

RepeatCommand skips rows for which RowApplies is false. That keeps a repeated command consistent with the new check: a printed command must always parse again.

Tests should pin down several cases. `--preset suggested` alone gives the suggested settings. A given option, including a layer list, overrides the suggestion. An unknown preset name is rejected. --preset with --resume returns the exact error. A row for another algorithm is refused both with and without the preset, and the preset's algorithm counts for that. RepeatCommand leaves out rows of other algorithms, and its output parses again to the same settings.